Report bodies fetch every vehicle's data from the database in one go while the report is being set up. On a large fleet that means all loans, insurance, fuel logs, job orders and schedules sit in memory at once. The caller also gets no count of what was read. The vehicle list report, like the other bodies, should take its one-time setup separately from fetching data. It should then fetch only for a given set of vehicles, drop the previous set, and report how much it read. Reports could then run in chunks with some sense of progress.

Right now the vehicle list body's load stores the fleet and layout. It then runs two selectForVehicles queries against Loan and Insurance, each joined to ContactInfo, using the Options to pick the vehicles. The rows fill m_loans and m_insurance, keyed by VehicleID. Setup and data fetching are fused, so the driver cannot hand the body a subset of vehicles. selectForVehicles is moving to take an explicit list of vehicle ids instead of Options, so every body has to change with it.

I'm splitting the work. load keeps only the fleet and layout. A new per-batch override takes the database and a vector of vehicle ids and runs the same two queries against those ids. This body applies no date or restriction conditions, so it has no need to keep Options around, unlike the gas log and schedule bodies, which have to hold m_options for their date conditions. Each batch call clears both maps first, so data from a previous batch doesn't linger or mix with the new one. For the return value, I'll use the sum of the two maps' sizes. That counts entries kept per vehicle rather than raw query rows, which differs slightly from the row counters the other bodies use. The query text and column handling stay the same apart from formatting.

Elsewhere, the Body base class needs the new pure virtual and the driver needs to call it per batch. Both still need a look, as does what selectForVehicles does with an empty id list. A test should load a small fleet and read a batch holding one vehicle with a loan and insurance. It should check that vehicle's blocks and a return value of two. It should then read a second, disjoint batch and confirm the first vehicle's data is gone.